The comments at the top of the JPEG verifier overstate things. They present the large read buffer as purely a speed matter, but the Huffman fast path words some warnings about damaged data differently, though never the verdict. They also name the wrong memory pool for the file source's buffer. Readers relying on them are misled.

The header says the decoder reads through a 256 KiB buffer so the Huffman decoder almost always finds enough data to use its fast path. It then says every block is still decoded in full under the same checks, so the same corruptions stop it. That is true for the pass/fail outcome. But the fast path can phrase some damaged-data warnings differently from the slow path, and anyone comparing warning text against a full-size decode would be surprised. I want the 1/8-scale claim kept separate from the buffering remark, with an explicit note that only warning wording may differ and never the verdict. The "Huffman- (or arithmetic-)" aside goes, since "decoded in full" covers both coders.

The FileSource comment says the buffer lives in the decoder's image pool. I am rewording it to say the decoder's permanent pool. I still need to check that the allocation call for the buffer really requests the permanent pool, so the comment matches the code. Nothing changes in behaviour, so no test is needed beyond the existing build and verification tests still passing.